Dragging or zooming over a very large toolpath, with millions of nodes, is too slow to draw in full, so those frames currently leave the path out. Headless pictures of such jobs also take a long time to render. We want these cases to show a simplified copy of the path instead: a chosen subset of the nodes drawn from the same kind of vertex arrays the full path uses. Colour changes must land where they do in the full strip. Still pictures, and every picture when the speed menu's switch is off, must look exactly as they do now.

Today `ToolpathBuffers::update` always builds from every node in the `NodeStore`. `build` sizes `blockvertex_` from `nodes.blockcount()` and bounds the staging size by three vertices per node over `nodes.nodecount()`. It then walks the store block by block, emitting one vertex per node plus two extra at a colour joint, and records the running vertex index at the start of each block. `vertexof` turns a node index into a vertex index: it starts at the block's recorded vertex and steps through the block with `joint` over `block[j-1]` and `block[j]`. Everything assumes a position is a node index. The cache check in `update` compares only the source store, its generation, its last node and the segment stride.

To draw a simplified copy I need the same arrays over a subsequence of nodes, given as a list of ascending indices. The simplest generalisation is to redefine "position". Without a list, it is a node index, as now. With one, it is an index into the kept list. I plan to add a second `update` overload that takes the list. Both overloads will forward to a private `refresh` that stores a pointer to it in `kept_`. A small `at(nodes, position)` helper in the header will resolve a position to a node either way. `vertexof` can then walk from the block base to the position through `at`, and `draw` works on positions without further change. The block bookkeeping stays the same, but it is keyed on positions. So `blockvertex_` has to be sized from the count rounded up by `kBlockMask` and shifted by `kBlockShift`, not from `nodes.blockcount()`. The vertex bound uses the same count.

I could copy the kept nodes into a fresh `NodeStore` and reuse the existing path untouched. That would duplicate possibly hundreds of megabytes just to throw most of it away. Keeping a pointer to the caller's vector is cheaper. The header will document that the list must outlive the arrays or be handed in again. Callers that cache levels can hold a `shared_ptr` to keep the list alive.

For the build loop, the kept case can't use the block-pointer fast path, since kept nodes are scattered. I'll add a separate loop over positions that fetches each node through `nodes.node(...)`. It emits the joint pair before the node when the colour changes from the previous kept node. It records `blockvertex_` whenever `p & kBlockMask` is zero, the same way the block loop does. The existing block loop runs only when `kept_` is null. Colours stay right because the simplifier keeps both nodes of every colour change. A joint between consecutive kept nodes then matches the one in the full strip.

Caching needs care. A build is current only if `kept_` is the same pointer and `builtkept_` equals the current size. That way a list refilled in place to a different length triggers a rebuild. A refill to the same length at the same address would not be caught, so callers must hand the list in again after changing it, as the header says. `forget` must also reset `kept_`, or a later plain `update` might still read a stale list. Since `vertexof` goes through `at`, it will read the list on every draw, which is why the lifetime rule matters. An empty kept list gives a count of 0, so no blocks are recorded and the staging size still clamps to at least one vertex.

Tests should check several things. A kept list of every node should produce the same image as the full update. A kept subset with colour changes should draw joints in the right colours. Swapping between full and kept updates, or changing the list's length, should rebuild. A draw of positions first..last should span exactly those kept entries. The drag test on a two-million-node pocket should show path pixels during a drag, and unchanged stills.